In the "Draw Skill Cards" window, a long player name at the top gets cut off. The name box uses a fixed bold font, so a name like "Maximilian Dunn" overflows the box, and players can't read whose turn it is. Long names should still show in full and fit inside the box, even if the text is smaller.

Right now frmSkillDraw::ShowName simply puts draw_->CurrentName() into lblName. The label's font is set once in the constructor: the default font, bold, scaled by 1.2. The stylesheet adds 14px of horizontal padding and a 2px border. Nothing checks the text against the label's width, so a long name runs past the edges. A cheap fix is to shrink the font for that one name. I keep the constructor's bold font in a new QFont member, nameFont_, declared in the header. Then ShowName starts from it each time and steps the point size down by 0.5 while QFontMetrics says the name is wider than lblName->width() minus 20, which is less than the 32px of padding and border, and stops at about 7 points. Starting fresh from nameFont_ each time means a short name after a long one gets the full size back. I prefer this to eliding, because elided text would lose part of the name. Very long names can still overflow at the floor size, and that is acceptable.

For the test, I change the fourth player to "Maximilian Dunn". When that name is the next one shown, the test checks that its advance in the label's actual font fits lblName->width(), and it saves a screenshot.